The DC meter sequence test pins each clear hint to one exact Chinese caption with the code "411" typed into it. That only holds for one wording in one language. The test should instead check that each hint names the confirmation code the clear actually accepts, whatever else the caption says.

Right now EachHintNamesTheCodeItsClearAccepts compares shown(row.hint) with the literal "输入411确认" for labels 标签15 to 标签18. Then it types "411" into the matching confirmation edit box, clicks the clear button and expects no error. The test's purpose is that the hint and the check agree. Comparing against the whole caption as a fixed string ties the test to the exact wording, not to the code. Another test checks every confirmation hint after every language switch. A caption that is reworded or translated but still names the right code would fail here for no real reason.

So I'll include monitor/confirmation_code.h and assert that the shown text contains ConfirmationCode. When it fails, the message should print the actual caption. The typed value stays "411", so it has to match ConfirmationCode. I should probably check that, or type the constant itself.